The comment on the OneStream option of PngCompression is now wrong. It says a single whole-buffer stream costs about half the CPU time of the bands and suits callers such as a take. Since the bands went vectorised, that no longer holds, and the batch tool uses the bands too. The comment should say what is true now, so readers don't choose the wrong mode.

PngCompression has two modes. Bands splits rows into independent bands across all cores. OneStream deflates the whole buffer on the calling thread. The OneStream comment still sells it as costing about half the CPU time of the bands and producing a smaller file, and as the pick for callers that keep the cores busy with several images at once, such as a take. That reasoning is out of date. The bands now go through the vectorised deflate, so OneStream costs more CPU than they do, and the batch tool has switched to the bands as well. Anyone reading the current text would choose the slower path on purpose.

I'm only rewriting the comment. It should say the bands are vectorised, that OneStream now costs more CPU, and that the batch tool uses the bands. I'm keeping the note that OneStream needs a second copy of the image's bytes. I'm dropping the smaller-file claim rather than asserting it either way. The enum and the encodePanorama signature stay as they are, and there's no behaviour to test. Any other callers or docs that call OneStream the cheaper choice probably need a look too.